Every time the menu is shown, the dishes section builds a view for every recipe in the project, even though only one page of cards is on screen. On large projects this wastes work on each refresh. Views should be built only for the cards actually displayed.

Today DishesSection::showMenu takes the project, the analysis and the ingredient index separately. It calls recipeViews for the whole project and stores the result in views_. showCards then passes that full list to showPage, which shows only one page and the "show more" button. So on every refresh a view is built for every recipe, even the ones that stay hidden behind ShowMoreButton. To build views later, when a page is actually shown, the section has to keep its inputs alive beyond the call. Holding references to the three separate arguments would be fragile. Instead I keep the shared_ptr<const AnalysedMenu> that MenuPage already has, which keeps project, analysis and ingredients together.

The showPage call then takes the recipe count and a builder that produces views for a given count. That means showPage and recipeViews both need new overloads or signatures that take a count, and MenuPage must pass the pointer through. showCards can now run before any menu has arrived, so it must return early when menu_ is null. A test should check that after showMenu only the first page of cards exists. It should also check that "show more" builds the next page from the same menu, and that cardCount matches in both cases.